When I save an export, a PDF or a merged package and type a name without its extension, the app adds the extension and silently overwrites any file of that name. It should ask first, with No as the default. A name that merely contains a dot should still get the extension.

Today each save path takes what chooseFile returns and adds the suffix itself. The export and the PDF use withSuffix, and the merge does it inline, but only when QFileInfo reports no suffix. Two things go wrong here. First, a name like "Set.1" or "Live 2.0" already has a "suffix", so it is written without the real extension. Second, when the extension is added, the file dialog only asked about replacing the name it returned, not the name with the extension. So an existing "gig.anc" gets clobbered without a question.

I want one member helper on MainWindow, shared by all three saves. It keeps the chosen path when the file name already ends with ".suffix", compared case-insensitively, because the dialog already asked about that name. Otherwise it appends the suffix. If that new path is an existing file, it asks Yes/No through popMessageBox. An empty result means the user cancelled or said no. A folder at that path is passed through, so the write fails and reports it. For the question, popMessageBox gains an optional default button so Return picks No.

Tests should pin down these cases for both the export and the PDF:
- new names get the suffix,
- No leaves the old file alone,
- Yes replaces it,
- an uppercase suffix gets no question,
- a dotted name gets the suffix while the file of the bare name stays untouched.

They should also check the Return-key behaviour of the question.